The service buttons code in serviceButtons does not compile with some compilers or in C++17 mode, because the button callback captures a loop variable in a way those compilers reject. It should build everywhere without changing which caption or action each button gets.

Right now the loop over services unpacks each entry with a structured binding into caption and action, then captures action by value in the lambda passed to rt::newBlock. Capturing a structured binding in a lambda is only allowed from C++20, and older compilers reject it even when they otherwise accept the code. So this loop is probably what breaks those builds.

I will iterate over each service as a plain pair, copy service.second into a named local const Action, and capture that local. I use service.first directly as the caption, since it is never captured. An init-capture such as [action = action] would also work, but a named local reads more plainly. The lambda still holds its own copy of the action, as it did before, so it stays valid after the loop and after services goes out of scope. Nothing else in the button setup changes. A test, or a build under C++17 or an older compiler, should confirm that it compiles and that each button still shows its caption and runs the matching rt::call.